The emulated controller loses track of what happens to drives and spares during rebuilds and copybacks. State changes made here are written straight onto the drive, so nothing records that a drive went offline, rebuild, copyback or online, or that a spare was taken or came back. Two follow-ups are also missing. A new drive inserted into a lost member's slot while the spare is still rebuilding is never given the data once that rebuild ends. A spare freed by a stopped or finished copyback does not go on to cover rows that are still lost.

Right now stopRebuild, stopCopyBack, beginRebuild, beginCopyBack, completeDriveOperation and completeCopyBack all assign drive states directly, for example `d->state = "offline"`. The controller's changes list never hears about these transitions. The same gap applies to spares. In completeCopyBack a spare entry is retargeted in place from the destination to the source, and restoreTakenOverSpare quietly puts a taken-over spare back. Neither step leaves a record. The configuration code now has setDriveState, noteSpareRemoved, noteSpareMade and addSpareEntry, which append ConfigChange entries, so every transition in this file should go through them. setDriveState already returns early when the state is unchanged, so switching to it adds no spurious records.

The ordering inside completeCopyBack matters because noteSpare copies the drive's current snapshot from c.drives. When a spare entry pointed at the destination, I note its removal before rewriting deviceId, so the record names the old drive. After both drives have their new states I note the swapped entry as made, so the source appears as a hot spare. I am replacing restoreTakenOverSpare with takeBackSpare so the caller gets the Spare back and adds it itself through addSpareEntry after the state change. That way the recorded drive is already "hot-spare". Takeover entries were probably pushed straight into the spares list before, and that needs a check in the DriveStates code. The old `wasSpare || restore…` only attempted the restore when no entry had been swapped, and `!swapped && takeBackSpare(...)` keeps that behaviour.

The missing follow-ups need FirmwareContext. takeOverLostRows and the new copyback to waiting drives both take ctx, because they start operations and report drive changes. completeDriveOperation, by contrast, only has the Controller. So I would rather not widen completeDriveOperation. Instead I am adding followDriveOperation, which runs after it: a finished rebuild triggers copyBackToWaitingDrives for op.target, and a finished copyback triggers takeOverLostRows. Whatever code currently calls completeDriveOperation when an operation's time runs out still needs to call this afterwards. I have to find that caller and wire it in. Otherwise the new behaviour never runs.

stopCopyBack gets the same treatment. The destination goes back to partnerState, or to unconfigured-good when that is empty, and the operation is removed. If the destination was a hot spare, it can now cover a lost row, so takeOverLostRows is called right after. It runs after removeOperation so the drive no longer counts as busy.

There are edge cases to check. A drive waiting in the slot must be free, unconfigured-good, not foreign, outside any configuration and not running an operation of its own. The copyback must still respect the copyback-disabled flag and the row-fit rules. rowFit now delegates to rowFitOf, so the size and sector checks live in one place. A rebuild of a drive that was not a takeover spare should cause no copyback at all.

For tests, I want to cover these cases. A drive inserted while the spare is rebuilding gets a copyback as soon as the rebuild completes, and the spare then returns to the spares list. With copyback disabled, no copyback happens. Stopping a copyback whose destination was a hot spare lets that spare take a lost row. Completing a copyback onto a spare records, in order, a spare removal naming the destination, the state changes to online and hot-spare, and a spare made naming the source as a hot spare. Stopping a rebuild records a transition to offline.